When the terminal hangs up (the master side of the pty closes), the input poller must not busy-loop on a descriptor that is readable forever. The hang-up has to reach the caller as a clean "closed" condition, so the program can exit instead of burning CPU.

After the master of a pty closes, the slave descriptor probably polls as hung up (POLLHUP or POLLIN) on every wait. If `Poller::Wait` reports input and `ReadInput` then returns an empty success, or keeps retrying, the event loop wakes, reads nothing and waits again at once. That is a spin. I want the hang-up to be terminal. `Wait` should still report `input` so the caller goes on to read. `ReadInput` should then turn the EOF or EIO it gets from the slave into an error of kind `base::ErrorKind::kClosed`. Masking the hang-up inside `Wait` would not work, because the caller would never learn the terminal is gone.

The read path in the poller needs a look. Both a zero-byte read and EIO, which Linux returns on a slave whose master is gone, should probably map to `kClosed`. The test uses the existing `Pty` fixture. It closes `master_` and sets it to -1, presumably so teardown skips it. It waits with a 2s deadline so a regression fails instead of hanging. It asserts that `input` is set and that `ReadInput` fails with `kClosed`.